The PCM item formatter and nearby table dumpers do needless string work: they overwrite parsed fields with defaults or build throwaway strings just to print them. I want the same output text with less temporary churn, so these helpers stay cheap and the parsed data stays as read.

PcmItem splits the data-link text on commas into parts, then writes defaults back into the array: "0" when parts[1] is empty and "NONE" when parts[2] is empty. After that it formats type, id, parts[2], parts[0] and parts[1]. Writing the defaults back into parts changes the parsed values only so they can be printed. I can instead choose a const char* for the second and third fields at the point of use and leave parts alone. The pointers into parts stay valid because parts outlives the Format call. The sibling dumpers get the same treatment: WordLengths appends the separator and number in place, and the polynomial coefficient names come from a small char array instead of concatenated strings.

This should be purely a refactor, so the output has to match exactly. A test should pin PcmItem's text for three cases: all three fields present, an empty second field (expect "0"), and an empty third field (expect "NONE"), with the field order kept as third, first, second. It should also check that WordLengths keeps single spaces and no leading separator, and that the coefficient names still run A0 through A9.